A basic-function name that was picked in one interface language is currently refused once the language is switched. For example, "静音" chosen in the Chinese interface fails when the English interface commits it. The name should still resolve to the same function. Anything that is not a function, such as a group header, an empty name or a near-miss spelling, should still be refused and leave the model unchanged.

Right now validateAssignment and applyCommit call findBasicFunction(p.PendingFunctionName, p.language), so a name resolves only in the language the assignment carries. That means a pending "静音" fails as InvalidArgument after the user switches to English, even though it plainly names Mute. I'll make the lookup language-free, so one findBasicFunction(name) accepts the Chinese, Russian and English names of every row. That only works if no name in any language stands for a different row, and if group headers such as "Multimedia", "мультимедиа" and "Закрыть" never match. The table tests should enforce both rules across all interface languages. Matching stays exact, so "mute" or "task manager" is not found.

In the commit test I'll check that "静音" now writes {3, 0, 0xE2, 0} and that "Maximize" still writes its data. The refused set becomes headers in several languages, a lowercase near-miss and the empty string, and the image and assignment table must stay untouched when each is refused. Callers that normalise names, like the command-line parser, probably need to be adjusted to store the interface-language name as well.